Some parts of the code and tests still put a one-line `if` or `for` body on the same line as its condition. This is against the project's house style and makes the code harder to read and harder to step through line by line. Each such body should sit on its own line, with no change in behaviour.

In this test helper file, `CapturingSink::AddSample` calls `notifier->SampleAdded()` on the same line as its null check. `RandomSample` fills `cht`, `egt` and `aux` with three single-line range-for loops. The same pattern shows up in the document class and in the serial reader tests. I am splitting each of these so the body goes on an indented line under its condition. I am not adding braces, because the other files are being reformatted the same way and the result needs to look the same everywhere.

This is whitespace only. The order of calls to `u16()` in `RandomSample` has to stay the same, since tests probably depend on the seeded `rng` producing a fixed sequence. I will keep the mutex scope in `AddSample` as it is, so `SampleAdded` is still called after the lock is released. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour did not change. A formatter config that enforces this rule is probably worth adding, but that still needs a look.